The number entry for a missed session's hours and megabytes accepts inputs it should refuse. Absurd values such as 99999999999999999999, 1e30 or 1e400 are probably taken as zero or as a meaningless huge amount. These should be refused and leave the field unchanged, while sensible large values like 1e9 still work.

The existing rows for this entry already refuse letters, a leading comma and negatives: the value stays 0.0 and the field keeps "2". Nothing covers magnitude. The shared number parser currently gives 0 for an overflow like "1e999", so "1e400" probably passes as zero instead of being refused. Huge but finite values such as 1e30, or a twenty-digit hour count, probably go through unchecked as well. I plan to make overflow come back as infinity, so a range check catches it rather than treating it as nothing. Then the entry can reject anything non-finite or past a sensible ceiling in one place. The missed-session validation also needs a 24-hour cap and a refusal of NaN.

The tests should pin both sides of the line. "1e9" is accepted, shown as "1000000000" and valued at 1e9, so the ceiling is not set too low. The twenty-digit hour count, "1e30", "1e400", "inf" and "NaN" are each refused, with the value 0.0 and the field text left at "2". "inf" and "NaN" probably already fail as letters, but I want them pinned so that any parser that later accepts such spellings cannot let them through.